A long comparison cannot be stopped partway. Once the source and target lists start loading, or the engine starts marking rows in compareTarget and markSourceOnly, the user has to wait until every row has been processed, which can take a long time on big tables. A cancel request should take effect promptly during loading and during comparison. Cancelling should leave no half-read list open.

At present the per-row loops in compareTarget and in both branches of markSourceOnly run to the end of the list and never look at whether the user wants to stop. The load loop in loadRows reports progress every 100000 rows but likewise cannot be interrupted. I am adding a cancellation check, cancelPoint, taken from the common cancellation header, in each row loop and passing it the row index or count, so the header probably decides how often to actually test. In compareTarget I place the check before anything is written into marks for that row, so an abort never leaves a row half-marked. In the loaders I call it after the progress report. OpenSource and OpenTarget need their own catch for Cancelled, placed ahead of the generic std::exception handler. That catch closes the side and rethrows, so no partly loaded list stays open and no "open failed" error is shown.

I chose checks inside the loops rather than a single check between phases, because one phase alone can take a long time. Callers further up still need to handle Cancelled, and they probably should not treat it as an ordinary failure. A test should cancel during loading and during marking. It should check that Cancelled propagates and that the side ends up closed. It should also check that a run which is not cancelled produces the same marks as before.